The fuzz harness that feeds the same encoded lines to the Base64, quoted-printable and uuencode decoders iterates over a bare braced list of function addresses. That construct is fragile to build. The harness should compile reliably while still running all three decoders on each input, in the same order.

Right now the range-for walks a braced-init-list of &mail::DecodeBase64File, &mail::DecodeQPFile and &mail::DecodeUUFile. The loop variable is declared as const Decoder, but that does not steer deduction. The list's element type is deduced on its own as a std::initializer_list, and that only works if <initializer_list> is reachable and all three addresses have exactly the same type. If any decoder is overloaded, or its signature drifts slightly from the others (an added parameter, a noexcept change), the harness stops building. The error also shows up far from the cause.

I am putting the pointers into a named array typed as Decoder[]. Each element then converts to the Decoder alias (void(*)(mail::ParseContext&, mail::TAttachedFile&)) individually. I keep the alias, rather than switching to std::array or auto, so the signature stays the single point of truth. The loop body does not change: each pass still adds a "fuzz.bin" file, copies the lines in and calls the decoder inside the try. The only check I need is that the harness builds and that one input still reaches all three decoders.